The HTTP transfer tests have grown repetitive. Several tests build the same transfer settings field by field: URL, target file and port. Two tests check nearly the same outcome. One is the no-server case and the other is the empty-body case, and both should be delivered with size zero and leave no file. This duplication makes the suite longer and harder to scan. A change to how settings are built would have to be made in several places. I want the suite tightened without losing any of the behaviour it pins down, including the difference in whether the server responded.

Right now the `Download` helper fills a `TransferSettings` itself. It sets `url`, `fileName` from `dir.file("zentag")` and `port`. Two other tests, `StopEndsAServerThatStaysSilent` and `TargetThatCannotBeCreatedFails`, repeat the same four-line construction by hand. They differ only in the URL and the file name. That is three copies of the same shape. The other test files in this round are being squeezed the same way, so I follow that direction here.

My plan is a small free function that takes the URL, the file name and the port and returns the filled settings. `Download` will call it with `dir.file("zentag")`. The two hand-built cases will pass it straight into `RunTransfer`. The helper has to take the file name as a plain string rather than a `TempDir`. The "cannot be created" test points at `dir.file("missing/zentag")`, and the silent-server test uses `dir.file("ml")`, so a directory-based signature would not fit them. I keep it to exactly those three fields, because nothing else is set anywhere in these tests. An overload of `Download` itself would not help here. Both of those tests drive `RunTransfer` with their own `TransferFlags`: one flips `stop` from another thread, and the other only looks at `flags.result`.

The two size-zero tests also belong together. `NoServerCountsAsSuccessWithSizeZeroAndLeavesNoFile` uses `test::ClosedPort()`. `EmptyBodyIsDeliveredWithSizeZeroAndNoFile` uses a server that answers with an empty body. Both expect the run to be delivered with `fileSize` 0 and no files in the directory. The old no-server test also checked `result` and that `responded` is false. The old empty-body test checked neither of those.

I merge them into one test that loops over both ports, with a fresh `TempDir` on each pass so leftover files cannot leak between cases. On each pass I check `result && delivered`, size zero and no file. For `responded` I expect it to equal `port == server.port()`. That keeps the no-server assertion and adds the reverse for the empty body: a real server that answered must count as having responded. This is a slightly stronger check than before. It also rests on an assumption: that the empty-body run reports `result` true and `responded` true. I need to confirm both when I run it. If either fails, the behaviour differs from what the merged test claims, and I will have to look at that before keeping the test.

One edge case is that the server is constructed before the loop, even for the closed-port pass. That is harmless, because the closed port is a different port and the server simply gets no connection. I stream the port into each failure message so a failing pass is identifiable. The `responded` check can go without one, since the comparison already states which case is meant. A short comment above the test will say that both situations count as delivered with size zero and no file.

Nothing outside this file should need to change. `RunTransfer`, `TransferSettings` and `TransferFlags` keep their use. The remaining tests keep their behaviour unchanged: `StopEndsAServerThatStaysSilent` still expects a failed result and no response after the stop, and the uncreatable target still fails.